Pictures read from PNG, TIFF or JPEG files now hold whole samples: grey, grey and alpha, RGB or RGBA at 8 or 16 bits per sample, or one byte of colour-table index. When such a texture is projected into an output of the same format, the pixel copier sends the pixels through the drawing-surface rules. That probably loses the low bits of 16-bit samples and may lose alpha and index identity. The wanted result is that matching sample pictures are copied losslessly and quickly. Sources outside the texture should still get the invalid-colour pixel.

Today `PixelCopier` picks among three paths. Rules goes pixel by pixel through `pixel()` and `set_pixel()`. Table covers textures of 8 bits or fewer, with each possible value moved once through the rules. Bits is chosen when `same_channels` finds matching depth and masks. None of this knows about sample formats. An 8-bit grey or index texture would land on Table, which pushes every value through the Colour rules instead of keeping it as it is. For sample formats the masks are unused, so `same_channels` could match two sample layouts on depth alone and pick Bits for data that is not mask-packed. Anything wider falls to Rules. There a 16-bit sample can only keep what a Colour holds.

When texture and output have equal formats of whole samples, the right move is a plain byte copy of each pixel. I'll add a Whole path and check for it before the Table test, so 8-bit grey and index pictures take it as well. I'll also make `same_channels` require BMP packing on both sides. A new `copy_whole<Bytes>` template, dispatched on `in_bits / 8`, does a memcpy per pixel. The widest case is 16-bit RGBA at 8 bytes, so an 8-byte array holds the black pixel. I fill that array once by writing `kInvalidColour` through the output and reading back its bytes. Sources outside the texture are found by the same unsigned comparison against width and height that the other paths use. The header comment must now say that only Whole may differ from what the drawing surface would store.

Tests should check several things:
- 16-bit samples come through with their low bits intact.
- Alpha stays with its pixel.
- An index stays the same index.
- Out-of-range sources get the stored invalid-colour bytes.
- Every byte width that the dispatch covers works.
- `force_rules` still takes Rules.
- Differing sample formats do not take Whole.
- Sample formats never reach Bits.